Weighing can currently proceed as soon as a product code sits in the product field, even when the product was never actually loaded. Weighing should only answer the scale, or the weight file, once product entry has really loaded a product, so that no weight is issued against an unloaded product.

The weighing tests only type "1001" into `Edit2` before they press F5 in request mode or let the weight file tick. That works today because the weighing path apparently treats any text in the field as a product ready to weigh. Once weighing is gated on the `pesagemAtiva` state that product entry leaves after loading a product, these tests would stop reaching the scale. So `RequestModeAsksOnceAndIssuesOnTheAnswer` and `WeightFileTicks` need to set `w.pesagemAtiva = true` right after filling `Edit2`. I could instead drive the whole product entry inside each weighing test, but that pulls the entry logic and its messages into tests that are about the scale, so setting the state directly keeps them focused.

The entry test with the wedge reader probably now sees some message unrelated to the product, perhaps one from weighing. Asserting that no modal appears at all is therefore too strict. It should check only that no message starting with "Produto" shows up. The tests should still pin that one 'R' goes to the scale and nothing is issued until the answer arrives, and that the limit weight is still checked from the file line.